When a composite unique key permits NULL, a keyed condition that starts from a record with NULL or blank components wrongly treats the key as identifying a single row. Rows beyond that record on the later columns are then skipped. Those rows must still be read so that results stay complete.

In pExpand, for a COND_GT or COND_LT condition built from record values (KEY_FLAG_RECORD_VALUES), the code asks bFindCompositeKey whether columns 0..index form a unique key. If they do, it returns beyond, on the reasoning that equality on a unique prefix matches only one record. That is false when the record's own values include NULL. A unique key that admits NULL can have many rows that are NULL in every component, so equality on the prefix does not single out one record. Those rows are then lost.

I will compute whether every value from position 0 through index exists, is not NULL, and is not blank for its column according to bIsBlankValue. I will take the shortcut only when all of them are valued. I prefer this per-record check here to treating such keys as never unique, because a fully valued record is still unique and keeps the shortcut. Values shorter than index + 1 count as not valued.

The ORDER BY completion is adjusted alongside for the same NULL issue, and the record counting now always finds a composite key's place from the record's components. A test should use a nullable composite unique key with several all-NULL rows and check that a GT or LT scan starting from one of those rows returns the rest.